The sync store and sync run report failures only as plain message strings, so a caller cannot tell a busy book from a read-only one or from a broken one without parsing text. Failures should carry a kind along with their message. The randomized sync test harness must keep reporting the same messages and must keep treating an unreadable or missing link as fatal.

Today the harness treats an empty QString from store.open and store.addLink as success and copies any text into failure_. It gets the link as an std::optional from store.link(). It checks a quiet round with s.error and puts summary.error into the trace line. Since the store and the run now return a result with a kind, I keep this file's behaviour and only change how it reads results. I test ok() in place of isEmpty() and store words() wherever a string used to go. In the setup path I assign failure_ = why.words() whether or not it failed, so a good result must give empty words. openBook elsewhere relies on the same thing when it returns store.open(path).words() and its callers then test isEmpty(). The link read now fills an out-parameter and returns a result. I treat a failed read the same way as an absent link and set "the link is gone", because the harness cannot go on without a link in either case.

The quiet-sync check should read the summary's stop result and put its words into the "a quiet sync failed: %1" message. The trace line should print those words too. The pairing line still tests summary.error.isEmpty(). I still need to check whether that field stays meaningful or should move to stop.ok(). A test should confirm that an open failure and a failed quiet round still show up in the returned message text, and that the loop still finishes once a round changes nothing.